Today the encoder's stop graces are fixed: the wait for ffmpeg to finish after "q" and the wait after SIGTERM are built in. A slow stop, especially in tests, cannot be made shorter. The config file should be able to shorten both graces, given in seconds. The engine, which waits on the encoder, must then use the same values, so that it never cuts off the encoder's own stop sequence and never waits longer than it needs to.

At present the encoder uses EncoderContract::QUIT_GRACE_MS and TERMINATE_GRACE_MS directly, and the engine waits a fixed ENGINE_STOP_GRACE_MS. The only thing that keeps those in line is a static_assert, so a grace set in the config would drift apart from the engine's wait. I want both sides to read the graces from the same file through AppSettings: GetQuitGraceMs and GetTerminateGraceMs, each parsed with EncoderContract::ParseGraceMs and falling back to the constants. EncoderProcess works out its stop grace from those two values with EngineStopGraceMs, so its wait follows the encoder's. The path of that file currently lives inline in DefaultSettingsFile as the app path plus "/config/config.ini". I move it into a static GetEncoderSettingsFile so that the engine and the settings agree on one location.

The edge cases come from ParseGraceMs. An empty value falls back to the defaults. "0" has to give a grace of 0, and then the engine grace is 2000. Values that lengthen a grace (40 s) or are negative (-3) fall back to the defaults. A test should check each of these rows, check that the engine grace is always above EncoderStopBudgetMs, check that the kill grace does not change, and check the file path.